A map whose central topic holds one very long value, such as a caption, hyperlink, resources, categories or attachment name of tens of MiB, makes bndoc hold that text several times over while it dumps or converts the map. Peak memory then runs far past budget. Each step should keep such a text only as often as it must.

Today MmTopicXml::Parse takes only a UTF-16 view. The walk hands it the BSTR from get_Xml, and that BSTR stays alive for the whole parse, alongside whatever copy the parser builds. After the parse, only the caption can be moved out, through TakeText. Resources and categories are copied from the record into the task record, so a long value sits in both places. I want a Parse overload that takes a UTF-8 std::string by value, so the parser owns it. The walk can then convert the text and drop the BSTR before parsing, unless keepText wants it kept. I'm giving the caller the whole record through TopicToTake rather than adding one taker per field. That lets the walk move out text, resources and categories with a single member-pointer helper.

Edge cases: with keepText the BSTR must survive, because Text() needs it. Moving out of a record empties that field, which is fine only because an import loads each topic once. The front guid check still has to hold after the parse. The test should run a 60 MiB value in each field through dump, convert to a bare document, and (but for the note) convert back to MindManager, and check that each step stays within the 400 MB budget.